Opening a file whose format has a registered reader is reported as "Out of memory" whenever no reader comes back, even when the reader simply declines the file. Real allocation failures should still fail the open as out of memory. Any other failure to get a reader should take the normal "not opened" path, including the newer-version rejection for Duz formats.

Right now OpenTheFile asks the registry's CreateReader for a reader. When that returns null, it looks up the ReaderEntry for mFormatIndex, and if that entry has a factory it throws std::bad_alloc. That is a guess: it treats every null from a format that has a factory as memory exhaustion. CreateReader gives no reader when memory runs out, so a null from it cannot tell an allocation failure apart from a reader that refuses the file. I would rather call entry->factory directly, passing mFormatIndex minus entry->baseIndex. That offset probably matches what CreateReader does internally, and I still need to confirm it. A real bad_alloc from the factory then propagates to the caller as "Out of memory". A plain null from the factory falls through to the IsDuzFormat / RejectNewerVersion check and returns false.

Edge cases are a missing SDK manager or registry, a missing entry, or an entry with no factory. In each of these mReader stays null and the open returns false without throwing. Tests should pin down three things: a factory that throws bad_alloc fails the open as out of memory, a factory that returns null does not, and a Duz format with a null reader still goes through RejectNewerVersion.